The connection code in this file is wrapped more tightly than the project's current line width, and it is laid out differently from what the formatter now produces. A formatting check, or anyone running the formatter over the file, produces needless noise, and that noise gets mixed into real changes, such as the stream work going on alongside. I want this file to match the formatter's output exactly, with no change in behaviour, so later reviews show only what matters.

Two places in TPulseConnection are out of step with the formatter. In the constructor, the call to pa_context_new_with_proplist breaks its arguments across two lines even though they fit on one continuation line. The Connected assignment puts a multi-line lambda inline inside WaitLocked. In Complete, the WaitLocked call breaks right after its opening parenthesis, although the lambda fits after it at the wider width. None of this is wrong as code, but a formatter run rewrites all of it. That is probably why a neighbouring change to the stream code shows reflows mixed in with its real edits.

I am only applying the formatter's layout here, not restructuring anything. I could pull the readiness lambda out into a named local, or cache pa_context_get_state once, and either would read more cleanly. But each would be a real code change, and this should be a pure reformat that nobody has to reason about. So the constructor's condition stays exactly as written. It waits until the context reaches PA_CONTEXT_READY or HasEnded reports it finished, then it checks again for READY. In Complete, the operation is still cancelled when the wait does not end, and it is still unreferenced afterwards.

Nothing else in this file needs to change. The other reflows in the stream and format code probably come from the same formatter run and should go in together, so the tree is consistent. No new test applies. The check is that the project builds, that the formatter leaves the file untouched when run again, and that connection and operation behaviour is unchanged.